Today the notification host only reports a run on standard output, in an end-of-run summary and, if asked, in a static preview page. Nobody can watch deliveries as they happen or query them from another tool. I want a `--ui [HOST:]PORT` option that serves a live page and a JSON API from the container's store. The page should follow each delivery as it arrives. It should listen on loopback only unless `--allow-remote` is given. When reading files, the host should keep serving the page after the input ends, until SIGINT or SIGTERM, so the results can still be inspected.

Right now `run` builds a `RunReports` that fans each delivery out to three sinks: the stdout `DeliveryLines`, the `RunSummary`, and the optional `PreviewPage`. Those are held in `DeliverySinks all` through a two-way ternary. Nothing persists deliveries in a form that a server could query, and nothing keeps the process alive once the input is done. The live page needs both: a store it can read, and a way to hear about changes to that store.

The store is the source of truth, so I will add a `StoreRecorder` as a fourth optional sink. The ternary does not scale to two optional members, so I will replace it with a small private `sinks()` helper that appends whichever of preview and recorder exist. That helper relies on member order: `preview` and `recorder` must be declared before `all`, because `all`'s initializer calls it. I am keeping them in that order. The store only opens when the live page is requested. `openStore` returns an empty pointer when there are no events, so runs without `--ui` stay as they are. The store lives at `store.sqlite` in the container. Its run name is the filename of the run directory's parent, and the recorder is handed the same string. It is durable only when `--listen` is in use.

Ordering matters for the events. The store's listener publishes each `StoreChange` to `LiveEvents`, and it may fire on the first commit. So the `LiveEvents` object (an `std::optional`, sized from the server's default `eventStreams` setting) has to exist before the store opens, and the store before `RunReports`. The `LiveServer` itself opens after the endpoint, using the `LiveOptions` the option parser fills in. A bad address comes back as EINVAL, which is a usage error. The endpoint already has exactly this split between exit status 1 and usage status 2, so I am moving that logic into `cannotOpen` and sharing it. Once the server is up, it prints its address on stderr.

The views the server renders are plain HTML for now: one article per request story, with id, device, outcome and escaped payload, and one per stored refusal. The full page wraps these cards and loads `/live.js`. The preview's renderer could take this over later. For now I am keeping it minimal rather than threading `PreviewPage` through.

To keep serving after file input ends, I need a wait that a signal can break. The `SignalWatcher` callback already stops intake, so it will also notify a `WakeEvent`. After the summary, if the live page is up and no signal has arrived yet, I print that the page stays up and poll the event's fd, retrying on EINTR. If a signal came during the run, the host does not wait. With `--listen`, the run only ends on a signal, so the wait is skipped naturally. Staging cleanup and the abandoned-download handling still run after the wait, as they did before.

Tests should cover several things. `--ui` with files keeps the process alive until SIGTERM, and the exit status still follows the run. Records show up via `/api/requests` while the run is going. An unusable `--ui` address exits 2 and a bind failure exits 1. `--allow-remote` is accepted with `--ui` alone. Without `--ui`, no store file is created and nothing changes in the output.